When a form is arranged, the tab pages get their area from the strip's extent read back afterwards: from the window itself, or from the frame when there is one. The pages should follow the same computed layout the strip was given, whichever way the strip is drawn.

Today ArrangeForm computes each control's rect with Anchored and either places it directly or, for the tab strip with a frame, hands it to tabFrame->Place. Then, to size the pages, it fetches the strip's rect a second way. With a frame it asks Whole(). Without one it calls GetWindowRect and MapWindowPoints into form.source.window. That is two sources of truth, and it depends on the window's real rect and on which window the points are mapped into. I will keep the rect from the loop, the one the strip was just given, and pass it to TabCtrl_AdjustRect. Then the frame no longer needs to expose Whole(), and that accessor can go from its header.

One edge case: if form.tabStrip is set but is not among form.controls, strip stays empty. That probably cannot happen, but it needs a look. A test should check that the pages land on the adjusted anchored rect after a resize, both with and without a frame.